A page background in a template keeps its image, position, size and shrink setting, but nothing records how far the scanned form is turned or the ruled lines found on it. Registering a scan that sits a degree or two askew therefore loses its angle and its rules as soon as the template is saved and reopened. I want both to survive a save and reload unchanged, so that byte-identical rewrites stay possible. Templates written before this must still open as an unturned background without rules, and a file carrying malformed rotation or rules must be rejected with an error rather than guessed at.

The background tests already check that position, size and shrink round-trip through TemplateWriter and TemplateReader, that templates without a background keep their bytes, and that undecodable image data throws Error. PageBackground is gaining a rotation angle in degrees and a list of rules, each an orientation plus a position and a start and end along it, and the template file has to carry them. The file's root stays at version 1, so the new data must be optional attributes on the background element. Older readers can then ignore them, and this reader treats their absence as rotation 0 with no rules.

I'm writing rules as one compact attribute: "h" or "v", then three numbers, with entries joined by "; ", for example "h 30.125 10 231; v 10.5 26 66.25". A child element per rule would be wordier and harder to compare textually. The writer must print numbers in a shortest round-trippable form, so that -1.25 and 30.125 appear exactly and a reread-and-rewrite gives the same bytes. The first test pins this down. It compares the reread background with the original, compares the rewritten bytes with the first output, checks that the version attribute is unchanged, and reads an older background with no rotation or rules to confirm the defaults while the image data still reads.

The parser needs to be strict. It should refuse an unknown orientation letter, an entry with too few or too many numbers, non-finite values such as nan, and absurd magnitudes like 1e9, which cannot be a position on a page. A rotation that isn't a number must throw too. The second test loops over these malformed rules strings and checks each throws Error, then does the same for a non-numeric rotation. PageBackground's equality operator probably needs to include the new fields, or the QCOMPARE proves nothing. The command that registers scans and embeds them is likely the first writer of real angles, so it should go through the same path.